The image list's thumbnail cache is read and written one thumbnail at a time through the data module. Each row pays for its own statement and commit, so filling a list of many tiles is slow. The list should read stored thumbnails and save new ones in batches, so large lists fill quickly.

Today the data module offers TakeStoredThumbnail and StoreThumbnail. Both pass straight through to the free functions in Thumbnails.h against ibThumbnail, one key per call. The image list fills tiles one at a time. For each tile it reads the cache row on the GUI thread and hands decoding or making to the thread pool. A made thumbnail then goes back through StoreThumbnail singly. Preparing a statement and committing for every tile costs more than the row itself. I will drop both per-row entry points and give TDM one factory, NewThumbnailBatch(AType). It returns a unique_ptr to a TThumbnailBatch bound to ibThumbnail, which keeps its statements prepared for its whole life. The batch holds pointers into the data module, so the header comment has to say it is freed before the module. I will also need the Thumbnails.h include.

The list side changes with this. FillTile becomes FillTiles over a group of tiles. The worker now produces the bitmap too, through the now-public ThumbnailBitmap, so Store only writes bytes. A test should pin down a few things. Take returns only rows whose file time matches Expected. A batch smaller than MAX_TAKE still works. Store writes at least one row even after the deadline, and a rebuilt row keeps its creation time and counter.